Two copies are made on every request that the engine could avoid. Each incoming packet is copied out of the input buffer into its own string before it is handled. Reads first zero-fill the room in the output buffer and only then have the file write its data over it. For large writes and reads this means copying and clearing megabytes that are never used. Requests should be handled straight from the input buffer, and read data should land in the reply without the buffer being cleared first. Behaviour and wire output must stay exactly the same.

Today `Step` checks the length prefix and then builds a `std::string` from `waiting.substr(4, length)`. The comment says this is so handlers never see the input move under them. But nothing changes the input while a packet is handled. It changes only in `Receive`, so a `std::string_view` over the same bytes stays valid for the whole `handle_packet` call. That includes any views a write request passes on as its data. `in_pos_` still moves forward by 4 + length before the call, as it does now. I'll rewrite the comment to state the new invariant, because anyone who later lets a handler trigger `Receive` would break it. I should probably also check that `handle_packet` and the decoders take a view, and that nothing keeps one past the request.

In `read`, `out_.resize(data_at + len)` zero-fills up to `limits_.max_read` bytes that `ReadAt` then overwrites. I could add a reserve-then-append path, but `resize_and_overwrite` is the direct fix. It hands me uninitialized room, and I return the length that actually holds data. The callback has to return `data_at + min(*n, len)`, or `data_at` when the reply is an error. It must never return more than was written, so I clamp a bad count from `ReadAt`. The old code trusted `*n` outright. The result goes into a `Reply<size_t>` captured from outside; the error check then uses `n`, and the EOF check uses `got`, the actual size after `data_at`. On failure or a zero-length read I still shrink back to `start`.

Tests should cover a short read, a zero-byte read that gives EOF, and a read error, and check that no partial header is left in `out_`. They should also cover a full `max_read` read and a write whose data crosses a buffer boundary, and check that the bytes match.